Changes to a picture on the page, such as moving, cropping, rotating or turning it by 90°, cannot be undone. Users want Undo and Redo for these edits, so that a mistake costs nothing. Each undo step should bring a picture back exactly as it was, without needless redrawing.

A history step needs to record what a drawable image looked like before an edit and put it back later. Today the object keeps that in separate members: m_position, m_cropped, m_crop_rect, m_rotated, m_angle and m_quarter_turns. Nothing bundles them, and nothing can set them all at once. I want a small State value with these fields, without the pixels, because the pixels are large and follow from the rest. A defaulted operator== lets the history tell whether an edit changed anything, so it pushes no empty step. state() returns the snapshot.

Restoring by just assigning the fields would be wrong. The quarter turns are baked into the pictures and the crop rectangle, so restore() has to call TurnPictures with the difference in turns. It calls MakeCroppedCopies only when the crop rectangle differs, since that rebuild is costly. A test should check that a rotate, undone, gives back the same state and the same true size.